Every verb that changes a document handles saving its own way. Each one declares its own --save flag with its own help text, and only auto-assign offers --dry-run. The properties verb opens and saves the document the same way whether or not it is given any FIELD=VALUE settings. I want the properties verb to take the same saving options as the other writing verbs and behave the same way. When no settings are given, it only lists fields, and that should not count as a change to save.

Today EditProperties keeps a plain `save` bool and passes it to BiwplanOpen. After pressing OK it calls BiwplanSave only if `save` is set. The verb registers its own --save flag. The locator, appearance, activity-creation and auto-assign verbs repeat the same pattern with slightly different help texts, and auto-assign carries its own `dryRun` flag on top. I am moving that shared handling into one BiwplanSaving object. Each request holds one, registers its options through `AddOptions`, opens with `saving.Open`, and ends with `saving.Finish`. That way the properties verb gets exactly what the others get, without copying a fresh flag set into it.

The properties verb is the one whose run may or may not modify anything. With no `settings` it only prints fields. So I pass `!request.settings.empty()` to both `Open` and `Finish`, telling the helper whether this run writes. The other verbs call the two-argument forms, so I have to check that BiwplanSaving's default for that argument treats them as writing runs. The Abandon and BiwplanFail early returns stay as they are and never reach `Finish`, so nothing is saved on those paths. After `Finish`, the returned status is whatever the helper decides, and is no longer a hard-coded Ok.

Tests should cover three cases. Properties with settings and --save should save. Properties without settings should not attempt a save even when --save is given, if that is what the helper does with a false flag. A save failure should still come back as BiwplanExit::Failed. The help output should show the same saving options on every writing verb.